The document builder passes dates and date-times through unchecked, or checks them only in one private spot. Values the official schema would refuse, such as impossible dates or dates before a schema minimum, should be refused up front instead of reaching the authority. Both date checks need to be reachable from the shared date header.

Today the only real date check is a private helper in the DE code. It takes a std::string, checks a "0000-00-00T00:00:00" template, runs std::stoi on the pieces, and checks the month lengths with a leap-year rule. Nothing else can call it. The new element rules for the schema need three things: a plain date with a lower bound (2000-01-01 for most, 2018-05-01 for the stamp start), a full date-time, and a refusal of anything that doesn't fit. Copying the helper for each case would spread the calendar logic around, so I'm moving it into the date-time module. I'll add two free functions taking std::string_view. One checks a date against an optional `desde` bound. The other checks a date-time and reuses the date check for its first ten characters.

I'll parse the digits by hand, returning -1 for any non-digit, instead of using std::stoi. A sign or a space inside a field then fails the check instead of being read as a number. The lower bound can be a plain string comparison, because both texts have the same fixed form. An empty `desde` means no bound. The DE file drops its private helper and needs `<cerrno>`. Tests should cover: 29 February in leap years, and 1900 as a non-leap year. Year 0000 is refused. Hour 24 and minute 60 are refused. A wrong separator is refused. Digits replaced by '+' are refused. A date equal to `desde` passes and the day before it fails.